Sliders can only be changed with the mouse. The rest of the UI (buttons, checkboxes, lists) is gaining keyboard focus with Tab and the arrow keys. A slider should also take that focus, and once it has it, Left and Right should move its value in steps.

Today TSlider::Manage returns 0 when the slider is inactive. Otherwise it reads only the mouse: whether the pointer is over the bar, within kReachX on either end, and dragging through dragged_. A keyboard user has no way to change the value. The other widgets now call KeyFocus.Offer so Tab can reach them. The slider needs to join that same chain, or Tab will skip it, and it also has to claim Left and Right. That way the focus system does not use those keys to move between widgets while the slider holds the focus. So I offer the slider with TKeyFocus::kLeftRight and pass its x, y, w and h.

I do not act on Offer's return value the way a button acts on Enter. Instead I check ShowsOn(this), and then Left or Right calls SetValue with Value minus or plus a new kKeyStep of 10. SetValue presumably handles clamping. This check has to come after the active test, so an inactive slider never takes the focus. It must also return right away, before the mouse code runs, so a key press and a drag cannot both change the value in the same frame. A test should pin down that Tab reaches the slider, and that each arrow press changes Value by one step and stops at the ends.